The preset bar at the top of the plugin window shows which preset is loaded. It does not show when the sound has been edited away from that preset, and it gives no quick way to get back to it. It also has no favourite control, so starring a preset means opening the browser. Wanted: a small "modified" marker between the name and the author, shown only while the sound differs from the loaded preset. Clicking it reloads that preset instead of opening the browser. Also wanted: a star on the bar that shows the loaded preset's favourite state and toggles it.

Today the bar knows the loaded row and whether the library still has it, through `loadedInLibrary` and `currentRowOfLoaded()`. It steps with the arrows, saves, and clicking elsewhere on the bar opens the browser through `onOpenBrowser`. It has no idea whether the sound still matches the loaded preset. Only the host can answer that, since it owns the parameters and the module order. So I'll add a `differsFromLoaded()` query to `PresetHost`. The bar asks it in `setLoaded` and on every `refreshIfNeeded` tick, and repaints only when the answer flips. With nothing loaded there is no marker, whatever the host says.

What counts as a difference belongs to the host, and the editor test decides it. Parameter edits and module reorders set the marker. The oversampling quality and the selected band do not, because they are instance or view state rather than part of the sound. Undoing a change back to the preset's values has to clear it again.

Reverting should reuse the existing load path rather than copy it. I'll split the body of `step` into a `loadRow(row)` helper that keeps the file-size guard and the apply, `presetLoaded` and callback sequence. `revertToLoaded()` then loads the library's current row for the loaded path. Using the current row matters because the file may have been rewritten. If the library no longer has the path there is nothing to reload, so `markerArea()` must return an empty rectangle in that case as well as when nothing is modified. In `step`, the row should stay a copy, because the load's callbacks may refetch the list.

The click handling has to check the marker before the generic open-browser behaviour. Otherwise a marker click would both revert and open the browser. The glyph is small, so its hit area gets a few pixels of slack around it. It is drawn a bit larger than the name so it stays readable at the smallest window size.

The star is a child button that is hidden unless a preset is loaded and the library has it. Its state comes from `presetLibrary.isFavourite`. I'll recompute it in `setLoaded`, in `clearLoaded`, and on each refresh tick, so a change made in the browser or another window shows up on the next tick. Showing or hiding the star changes the layout, so `resized()` has to run, and the marker must not overlap the star or the next button. Clicking the star toggles through `setFavourite` and updates at once, and does nothing if nothing is loaded or the row is gone. The unfilled star is drawn in the text ink blended toward the background.

The tests should pin down the following:
- no marker without a loaded preset, even when the host reports a difference;
- the marker sits inside the bar, clear of the star, and actually draws ink against a known background;
- a marker click produces exactly "apply 11", "loaded Tape Warmth", "callback Tape Warmth", opens no browser, and leaves the marker cleared;
- a preset whose path the library lacks shows neither the marker nor the star;
- the star is hidden while nothing is loaded, lies inside the bar clear of the next button, toggles the library on click, and follows a favourite changed outside the bar after one refresh.

The test host needs a settable `differs` field behind the new override.